Code that catches a failure as an exception_ptr, such as the new main event loop guarding posted work, has no shared way to turn it into a one-line message. We want one description that covers the system's own exceptions, other C++ exceptions and unknown throws, and never throws itself. We also want a distinct exception class for thread failures.

Right now the header offers only ExceptionText, which takes a dar::Exception and gives "Exceção <class>: <message>". Its definition currently sits in the Variant source file. The event loop catches with catch (...) and holds a std::exception_ptr. It needs to write one line to stderr, prefixed with the executable's base name, without knowing what was thrown. If every catch site rethrows and sorts types by hand, that logic gets duplicated and is easy to get wrong. So I'm declaring DescribeException(std::exception_ptr) noexcept next to ExceptionText, which means the header needs <exception>. It should use ExceptionText for dar::Exception, what() for other std::exception, and "exceção desconhecida" for anything else.

I'm moving ExceptionText out of the Variant file so both functions can live in one exception source file. The null-pointer case needs a decision, probably the unknown text. Because the function is noexcept, building the string must not escape. I'm also declaring EThread for thread failures. Tests should cover all three branches plus a null pointer.